Desktop touch times are wrong when the desktop's clock started with the toolkit instead of sharing this monotonic clock. A same-clock guess then skips the offset, so holds line up with the wrong desktop touches. Desktop event times should be mapped onto this clock correctly, whichever clock the desktop uses.

DesktopMs guesses whether the desktop shares our monotonic clock. If the smallest seen delay, eventDelayMs_, is at least zero and under kSameClockMs (60000), it adds nothing. Otherwise it adds that delay to point.EventMs. The guess fails when the desktop clock started with the toolkit and the gap to our clock happens to be under a minute. That gap is then a real offset, yet it is thrown away. The opposite case is fine: with a shared clock, the shortest delay is only a few milliseconds of handling time. Adding it always costs that small error and nothing more.

So I drop the guess and always add eventDelayMs_.value_or(0), cast to uint32_t so a negative offset wraps correctly. I remove kSameClockMs and reword the header comment on DesktopMs. Tests should cover a toolkit-started clock with an offset of a few seconds, a negative offset, and a shared clock where only the small delay gets added.